When a caller passes a spectrum list whose single item is neither None nor bounds from an earlier solve, the binding fails with a generic cast error that does not say what went wrong. It should raise a TypeError that says spectrum[0] must be None or the bounds an earlier solve left there.

read_spectrum first checks that spectrum is a list of exactly one item and raises a clear nb::type_error if not. It then hands the item straight to nb::cast<BoundsTuple>. When that item is something else, such as a stray float or a wrongly shaped tuple, nb::cast throws nanobind's own cast exception. Python sees that as a vague cast failure that names neither spectrum[0] nor what it is allowed to hold. I switch to nb::try_cast into a local BoundsTuple and throw nb::type_error with a specific message when it fails. That matches the style of the length check just above. It is also cleaner than catching nanobind's cast exception, which would mean depending on its exception type.

BoundsTuple probably models None as an optional, so None still casts and still flows through to_bounds as before. write_spectrum is untouched. A test should pass [None], pass [bounds] taken from an earlier solve, and pass a bad item such as [1.0] or [(1,)]. The bad item should raise TypeError with a message that mentions spectrum[0].